When the command line asks for a face number a font collection does not hold, or names a variable-font instance that is missing or does not apply, the tool exits with status 1 like a broken file. These are usage mistakes and should exit with status 2, the same as an ambiguous collection.

Today `FaceOpener::Open` reports failure through a one-line `error` and a `choice` flag. It sets the flag only when a collection holds several different faces and no `--face` was given. `main` calls `Fail(error)` unless the flag is set; when it is set, it prints the error prefixed by the program name and returns 2. So `--face 2` on a two-face collection, `--instance` on a font without named instances, and an unknown instance name all go down the `Fail` path. The tests expect exit code 1 for the first and third cases. But every one of these means the user must fix the command line, not the file.

Rather than add a second flag, I am widening the meaning of the one flag and renaming it `usage`, in the header comment, the definition and `main`. I set it in each of the three extra branches just before returning false. Other failures, such as an unreadable or unusable file, leave it false and keep their current exit path. I am updating the two tests to expect exit code 2 while keeping their message checks. A test for `--instance` on a non-variable font would be worth adding too.